In the details page, every folder row starts its own full walk, even when a folder above it has already been walked. Going back into a subfolder re-counts everything, and two rows with the same path walk it twice. Folder numbers should be kept while the dialog is open and reused, so rows below a walked folder show totals at once.

Today AskStatistics hands each row's extended path to the WalkWorker, keyed by a pointer to the Row. ShowStatistics then reinterprets that key back to the row and stores the totals. Nothing the walk learns about subfolders is kept, so descending into a child folder walks it again from nothing. I want the page to hold a KeptTree for the life of the dialog. The worker should fill it: a walk keeps every folder it lists, and a listing lists one folder by itself. Rows then read their numbers from the tree through TakeKept, where Known fills the totals and Failed marks None. Only when the tree cannot answer does the row go to AskNext with what Resolve says is missing.

Since one walk can serve many rows, jobs can no longer be keyed by Row pointer. I'll pass key 0 and keep an asked_ set of paths, so a path asked twice goes to the worker once, and an Ask that fails is erased again. pending_ and the state timer move into that per-path ask. ShowStatistics has to merge each result's kept tree and subfolders and then settle every waiting row; that part still needs writing. Refresh must Forget the current folder so its numbers are counted fresh, and Fill touches it and trims to kKeptFoldersLimit. Tests should check that a child of a walked folder gets numbers with no new walk, that a duplicate path is asked once, that a failed ask releases its path, and that Refresh re-walks.